Adding an empty folder of a disk image, such as f.img\EMPTY, or an empty partition, is rejected as "Disk niet te lezen". An empty place should be catalogued with 0 files. Only a folder the image does not hold, or a missing path, should be refused, so that --changes can see every file gone from an emptied partition.

Today walk_disk returns source.read_problems() both when there is no start folder and when open_folder fails on it. The caller cannot tell that apart from a disk that was read and turned out empty. So the --add scan guesses: when the record has 0 files, it stats the path on the host. That host check is wrong for names that are no host path, like an image folder after a backslash or a partition given as disk.img@1. It is also wrong for an empty image folder, which really was read.

I'll let the walk say so itself. I add a no_start flag to ReadProblems and set it on both early returns through one small lambda. That covers a missing start folder and one that cannot be opened. Besides not_a_disk, the scan then refuses only on no_start, and only when the disk is not marked damaged, because a damaged disk is still catalogued with what could be read of it. The host-path check and its sys/stat and unistd includes go away. The header comment on walk_disk needs updating too. A test should pin f.img\EMPTY, f.img/empty and f.img\ as status 0. It should pin f.img\NOSUCH as status 2 with the unreadable-disk message. It should also check that --changes on an emptied partition lists the deleted file as gone.